Today the program saves its own bookkeeping, such as the installation's identifier, in the user's settings file. Each time it does so, the file is rewritten and the user's comments and layout are lost. A settings file the program creates is also readable by everyone, even though settings may hold passwords. The program should keep what it stores for itself apart from the user's settings. It should not rewrite the settings file for that. Any file it creates should be readable by its owner alone.

Right now `Settings::text` and `Settings::setText` each open a `QSettings` on `file()` and read or write it directly. When `installationId` stores its generated value through `setText`, the whole user file is written back out, which loses comments. If no file exists yet, the writer creates one with default permissions. As I understand it, the settings writer keeps an existing file's permissions when it replaces it. So if I first create an empty file readable and writable by the owner only, inside a parent folder made with `mkpath`, every later write keeps it private. `QIODevice::NewOnly` means I never clobber a file that appears in between.

I put that read and write logic into two file-local helpers taking a path. `Settings` and a new `State` class then share them. I place the state file beside the settings file, derived from `Settings::file()`, rather than in some other standard location. That way, a test that redirects the settings with `setFile` moves the state file along with it. The header needs the `State` declaration. `installationId` then reads state first and falls back once to the legacy value in settings without writing there. A test should pin the state path, owner-only permissions on a freshly made state file, a byte-identical settings file after migration, and owner-only permissions on a new settings file inside a subfolder that does not exist yet.